The layout-anchor bookkeeping in TFormErr uses Czech identifiers: the struct TKotva with its fields, the Kotvy list, NavrhKlienta, KotvaPro and Rozmisti. Other maintainers find these hard to read. They should get clear English names with a trailing underscore on members, and the dialog's behaviour should stay exactly the same.

Today TFormErr keeps a vector of TKotva records in Kotvy. Each record holds a control pointer, its design rectangle, and flags for whether it keeps its distance to the right, bottom or top edge. NavrhKlienta stores the design client size. KotvaPro looks up a control's record and throws a logic_error if the control is missing, and Rozmisti lays the controls out. The names are opaque to anyone who does not read Czech. That matters most here because this is the part people touch when the layout misbehaves. I am renaming the struct to Anchor, its fields to control, design, right, bottom and top, and the members to anchors_ and designClient_. KotvaPro becomes AnchorOf and Rozmisti becomes Arrange.

I limit the renaming to the anchor machinery and leave the rest of the dialog's Czech names alone, to keep this change reviewable. Every use has to follow: the anchor list the constructor assigns and its sizing code, the lookup, FormShow, and the body of the layout routine, which probably also needs a look. The order of the fields stays as it is, so the brace initializer keeps working. The error message stays the same. Nothing functional changes, so the existing behaviour is the test: the dialog should size and place its controls identically in both error and information mode.